The JPEG 2000 test helpers can only build code streams from 8-bit pictures. The compression helper writes the picture's bytes and always tells opj_compress the samples are 8 bits. We now need fixtures with other precisions, such as 1-bit opacity bands and deeper 12- or 16-bit bands, so tests can check how such bands draw. Test authors should be able to compress raw samples of any depth the tool accepts, with the sample layout spelled out. Existing callers that pass an 8-bit picture should keep working exactly as before.

Right now CompressPicture takes a Picture, writes its samples into picture.raw in the scratch directory, and runs opj_compress with -F width,height,bands,8,u plus the caller's options. The tool's output is read back, or an empty result is returned if the tool fails. The depth of 8 is fixed in the command string, and the input is tied to Picture, whose samples are bytes. So a 1-bit alpha band or a 16-bit band can't be described at all. The JP2 wrapper elsewhere has the same limit: its ihdr always says 8 bits. It is getting a depth parameter so that a wrapped file's header agrees with its code stream.

I'll move the work into a general helper that takes raw bytes together with width, height, band count and depth, and passes the depth into the -F option. I'll keep CompressPicture as a thin wrapper that forwards with depth 8, so none of the current call sites change. Adding a depth argument to CompressPicture itself wouldn't work, because a Picture's byte samples can't carry two-byte values. The local path variable also needs a new name, since raw is now the parameter.

The caller must supply the layout the tool expects for raw input. The doc comment states it: bands one after another, one byte per sample up to 8 bits, two bytes with the most significant first above that. The helper doesn't check the buffer size against the dimensions. A mismatch probably just makes the tool fail, and the helper returns an empty result. Tests built on this should compress at depths other than 8 and check that decoding gives back the stored values. They should also check that an 8-bit picture still round-trips unchanged.